The picture-check test for the cash receipt dialog (CashReceiptTest, DialogForThePictureCheck) only checks that the dialog is 415 by 165 pixels and that a screenshot file gets written. A blank or stale image would still pass. The test should prove that the saved picture really shows the dialog with the texts typed into it, and it should not break on a harmless change to the dialog's size.

Right now the test fills the three edits of FormVPD with a purpose, a date and a name. It then asserts the width and height exactly and checks that grab().save() returns true. None of that shows the typed texts reach the picture. The pixel-size asserts are brittle across styles and fonts and say nothing about content. The other picture checks are moving toward asserting what the output contains, such as word positions in the invoice PDF, and this one should do the same.

So I will drop the size asserts and keep the grabbed pixmap. I'll save it with ASSERT_TRUE so nothing runs after a failed write, then load the file back into a QImage and assert it is not null. I compare it with the in-memory grab, converting both to Format_RGB32 so a PNG round trip that changes the pixel format does not cause a false mismatch. To show the text matters, I clear Edit1, grab again and expect the image to differ from the saved one, with a message saying the typed purpose is in the picture. This needs the QImage and QPixmap includes.